A receiver's self-description can claim a different address or claim to be USB-managed, and that claim could overwrite what we know from finding it on the network. A receiver found by a network probe must keep the address it was reached at. It must also stay marked as not USB-managed, whatever its description says.

The probe test already makes the emulator advertise ip="10.9.8.7" and then checks that the found record carries 127.0.0.1, the address actually reached. It does not yet check the USB flag. The other tests in this work pin the same rule in several places: the description names the receiver but never moves it and never sets how it is managed. So here I extend the injected attributes with isUsbManaged="true" and assert that the discovered info is not USB-managed, because it was found over the network.

I keep this to a single extra attribute and one assertion rather than a data-driven table. The connection and device tests already cover odd addresses and a bad IP. The probe test should show that both claims, address and USB, are ignored together. The MAC check stays as it is, so the description is still read for identity.